Positioned reads from file descriptors are written out twice, once in the spool's readAt and once in a file sink's readBack, each with its own retry-on-EINTR loop. The wanted outcome is one shared POSIX positioned-read routine that both use, so the interrupt handling lives in one place.

Today Spool::readAt, when the spool is backed by a file, loops on ::pread. It returns the count on success, retries on EINTR, and otherwise throws failureFromErrno with m_path. The sink's readBack does the same against m_descriptor and m_targetPath. The retry rule is duplicated, and the two copies could drift apart. I am folding the positioned read into the posix layer next to the write helpers. The header changes from posixwrite to a broader posixio, and it exports posix::readAt(descriptor, offset, buffer, count). That function returns ssize_t and keeps errno set on failure. I am not adding a higher-level wrapper that throws, because the callers name different paths in their failures and already have them to hand.

Each caller then just checks for a negative result and throws with errno. The order of the helper's arguments (descriptor, offset, buffer, count) differs from pread's, so I need to get each call right. The helper has to retry EINTR internally and return a short read or 0 at end of file unchanged. The in-memory branch of the spool stays as it is. Any other includes of posixwrite.h probably need moving to the new header. A test should cover reads at offsets and at end of file, and the failure path that reports the right path.